The source viewer only looks right under a light palette. With a dark one, the Pascal syntax colours, the marked source line and the line-number margin keep their light-theme look. Often the palette sets only its base, text and highlight colours and leaves the rest light. Then the highlighted code, the marked line's text and the margin's numbers become hard or impossible to read. Separately, a "Not found" from a search stays in the viewer's bar after jumping to another declaration. It should clear, and the viewer should keep following whichever file the main window opens.

The viewer takes its colours from palette roles or from fixed choices. The margin fills with AlternateBase and draws its numbers in PlaceholderText. The Pascal highlighter probably uses one fixed set of colours meant for a white background. The marked line's background is probably derived from Highlight in a way that only works on light. Under a full dark theme AlternateBase might be dark, but many applications build a dark palette by hand. They set Window, Base, Text and Highlight and leave AlternateBase and PlaceholderText at their light defaults. The margin then becomes a light strip beside dark text, and the syntax colours sit on a near-black base with little contrast.

The fix belongs in the viewer. It should decide whether the background is dark by comparing the lightness of Base and Text, not by trusting a single role. From that it can pick the margin colour, the line-number colour, the marked-line colour, and which colour set the highlighter uses. Where the palette's own role already suits that darkness, the viewer keeps it. Where it doesn't, the viewer mixes a colour from base, text and highlight. I prefer this to pinning one fixed dark scheme, because it respects whatever palette the user or style provides.

In this test file I want the behaviour pinned without fixing exact colours, so the implementation stays free to change. I'll measure contrast the way the web accessibility guidelines do, from 1 (none) to 21 (black on white), and require at least 4.5 for the text-like pairings. A data-driven test runs three palettes. The first is a plain light one. The second is a hand-built dark one that sets Window, Base, Text and Highlight and deliberately leaves AlternateBase and PlaceholderText light, which is exactly the trap. The third is a palette Qt derives from a single dark grey.

For each row the test applies the palette to the viewer and marks a source line. It then checks three things. Every foreground colour in the document's layout format ranges must stand out from Base. The normal text must stand out from the first extra selection's background. The text must also stand out from a pixel grabbed from the margin. Highlighting is applied lazily once the event loop is idle, so I'll wait with QTRY until at least three format ranges exist rather than reading them straight away.

The margin pixel is one edge case. I sample one pixel in from the left of the edit's contents rect, halfway down, hoping to land on background rather than a digit. If that proves flaky I'll revisit where it samples. The single-colour palette is another: whether Qt makes its Base darker than its Text is what makes that row a dark case, so it probably covers the derived path and is worth keeping.

The existing navigation test gets two more checks. First, a failed Find must leave "Not found" in the bar, and the next double-click jump must clear it. That means OpenFile has to reset the bar note on every jump, not only when the file changes. Second, after the form opens another file, the viewer's FilePath must match it and its window title must start with that path.